Nothing today checks that a pointer-to-shared variable initialised in a UPC program file (for example `shared [3] int *p = &x[4];`) gets the same image as the evaluator writes when it stores that same address itself. If the reader's packing of thread, phase and address disagrees with the library's, every later read, step or subtraction through such a pointer goes wrong without any warning. I want coverage across block factors, including `[]` and the default, for every element and one past the last. It should also show that reads and arithmetic through an initialised pointer give the expected values.

The UPC road fixture builds its program with `fresh()`, which always reads the file-level `program` text after terminating and re-initialising the evaluator against a new host. Every test in the suite therefore shares one declaration set. That set has no pointer-to-shared variables initialised from `&array[i]`. To check initialised images I need many such declarations, one per block factor and index, and I don't want to put them into the shared program where every other test would carry them. The smallest change is to give `fresh()` a text parameter that defaults to `program`. Existing callers keep their behaviour, and the new test passes its own generated text.

The oracle is the library itself. For each pointer I read the bytes the program file put there and zero the variable's storage, 16 bytes. Then I build and evaluate the assignment `p = &x[i]` in the same context and compare the stored bytes with the initialised ones. This checks the reader against the evaluator without hard-coding any layout of thread, phase and address fields. Those layouts may differ between the two address sizes the fixture is parameterised over, so a hand-written expected image would have to be duplicated per size and could drift. I expect `validate` to return 1003 for the assignment. I take that as the status an assignment of this kind reports rather than a failure, and `evaluate` must return 0.

The cases I generate are three threads, with `mythread` set to 0. There are seven-element int arrays with factors `[]`, the default (no factor, so block size 1), `[2]`, `[3]` and `[5]`. For each array there are pointers to indices 0 through 7 inclusive. Index 7 is one past the last element. That is where a reader might compute a thread or phase that wraps differently from the library, so it belongs in the set. For `[]` every pointer should have phase 0 and all data lies on thread 0. Factors 2, 3 and 5 against three threads and seven elements give partial last blocks and blocks that don't divide the array evenly, which is where phase handling tends to go wrong. The pointer names are built as `p` plus the array name plus an index, e.g. `px3_4`, and each comparison is wrapped in a `SCOPED_TRACE` so a mismatch names its pointer.

Matching bytes alone don't prove the image is usable, so I also read through initialised pointers. I only do this for the `[]` data, because it lives entirely on thread 0, the stopped thread, and the host can serve it locally. Dereferencing `px0_2` should give 12 and `*(px0_2 + 1)` should give 13. `px0_2[-2]` steps backwards to 10. `px0_2 - &x0[0]` should be 2, and `px0_7 - px0_2` should be 5, which uses the one-past-the-end pointer as an operand. Each row is formatted through `rootNode` and `format` and compared as text, in the same style as the existing `Row` checks.

Cleanup has to stay tidy inside the loops. Every build, validate and evaluate is followed by `release` of the result, type and representation. For the read rows the update tree node is released separately before the rest. The store loop calls `release` with an empty node list because it never asks for a tree.

If the comparison fails, the fix belongs in the program-file reader's handling of `&array[i]` initialisers for pointers-to-shared, and probably not in the evaluator. The library's store is what the debugger actually writes, so its image is the one to match. I'll need to look at where the reader computes the thread and phase for such initialisers.